The scene builder decides whether a hard negative carries a painted marking by drawing a throwaway marking text, and the crop maker decides it a different way. I want one shared answer per negative kind, without spending random draws, plus tidied unused locals.

Today `VariedScene::Build` sets `marking` by calling `NegativeMarkingText(negative, cond)` and checking that the text is non-empty. That call only exists to answer a yes/no question, but it advances `cond`, so the conditions stream probably shifts depending on the negative kind. It also ties the answer to a text generator whose final `return ""` is described as not reached in practice. Meanwhile the crop maker counts every non-None, non-pattern negative as a marking, so the two places may disagree for kinds that are neither.

A plain predicate over the enum, `IsMarkingNegative`, naming the kinds `NegativeMarkingText` draws, fixes both, sits next to `IsPatternNegative`, and needs no RNG. I'll use it in both places. In `SetUpConditions`, `h` and `cover` are unused and only kept quiet by `(void)` casts, so I'll delete them. A test should check that the predicate is true for each kind the marking text draws and false for None and the pattern kinds.